Building a coded space from the argument-to-column-ids mapping can crash or read stale ids if hashing or comparing those ids changes the caller's list. It should work from a fixed copy of each list, so caller code cannot disturb it.

Right now `code_space` calls `PySequence_Fast` on each list it finds in `by_arg`. For a list, that hands back the list itself, not a copy. I keep a reference in `space.keep` and store raw pointers from `PySequence_Fast_ITEMS` in `items`. Afterwards I hash and sort those ids, and that runs the ids' own host methods. If one of those methods appends to or clears the caller's list, the list's storage can be reallocated. My pointers would then refer to freed or changed memory.

A snapshot into a tuple fixes this, because a tuple's item array never moves. I will keep `fx::snapshot`'s tuple alive in `space.keep` and take the pointers from it. `fx::snapshot` is probably the helper the dataset code now uses for the same reason. An empty list still needs a look: taking `&PyTuple_GET_ITEM(ids, 0)` on an empty tuple must give a zero-length range. A test should use an id type whose `__hash__` or `__lt__` changes the list, and check that the result matches the original ids without a crash.